When the framework itself enforces a single running instance, the app takes no lock on the settings folder. A command-line tool like strata-cli then has no way to see that the app is using the settings. The app should always mark the settings as in use while it runs.

Today `initialise` only builds an `InstanceChannel` when `frameworkHandlesSecondStart` is false. That channel holds the lock in the settings folder. When the framework keeps one instance, no lock is created at all. strata-cli probably judges whether the settings are in use by that lock, so in this mode it would wrongly think the app is idle and might write the settings under it. I don't want to build a whole `InstanceChannel` here. Its listener and port would only compete with the framework's own second-start handling. The lock is now its own `InstanceLock`, which the channel also uses. So in the framework branch I hold just an `InstanceLock` on `AppFolders::settingsFolder()`, kept in a new `settingsLock` member and declared in the header.

On shutdown I release `settingsLock` next to `instanceChannel` and before `Host::deleteInstance()`, so the lock stays held while the window and the watcher are torn down. I still need to check what `InstanceLock` does when it cannot take the lock here. The framework has already refused a second start, so the lock is probably free. Two cases are worth a test: the lock is held in framework mode while the app runs, and it is released after `shutdown`.